Saving a credit memo stores each advice under the patient name the window passes in, not the name saved on the paid line being credited. The open-line check counts advices under the names those paid lines carry. So when the window's name differs from the stored one, or a receipt pays lines of several ID numbers, an advice can go unmatched to its line. The line then stays open and can be credited twice, or one patient's advices can close another's lines. Each advice should carry its own paid line's name, and the caller should no longer supply one.

Today `storeCreditMemo` saves every ticked line through `BILLING..spCash_SaveCMAdvise` under `patientName.trimmed()`, the name the caller gave to `SaveCreditMemo`. Before that, `firstNotOpen` asks `openLines` how many alike lines are still open. It counts the ID number's paid lines of the receipt with that department, code and amount. It collects their `PatientName`s, then subtracts the receipt's advices of that amount whose name is in that list. The check reads advices by the stored line names, but the save writes them under the caller's name. If the two differ, even slightly, the new advice is never counted against its line, and the line reads as open again.

There is a second flaw in the counting. If two ID numbers on one receipt carry the same name, the advices of one are subtracted from the other's paid lines. That can refuse an honest credit. A flat count also cannot say which line an advice belongs to. So I want to pair advices with lines the way the list pairs them. Within each name on the receipt, the lines alike in department, code and amount take the alike advices one each, in the order they were assessed, that is by `TransNum`. The ID number's lines that come after the advised ones are open. That needs a second read: all the receipt's alike lines by receipt, department and code, ordered by `TransNum` and locked with UPDLOCK, HOLDLOCK like the others. I should confirm an index leads with the receipt so this read does not scan the department's paid lines. If the ID number has no matching lines, I can return early and skip the other reads.

`openLines` then returns the open lines themselves, each with its `TransNum` and trimmed stored name, instead of a count. The function that replaces `firstNotOpen` takes one open line per ticked line from the cache for that line's key and records that line's name. It returns those names in ticked order. If it runs dry, it reports the first ticked line left without a line and returns no names, so nothing partial leaks into the save. The save loop then indexes the names by position and passes each as the advice's patient name. The collected names must not be de-duplicated, since several lines may share one name.

I considered keeping the caller's name and only checking it against the lines. But the stored name is what the list and the check both key on, so taking it from the line removes the mismatch at its source. The `patientName` parameter therefore goes from `SaveCreditMemo` and `storeCreditMemo`. The window and every test call have to drop that argument. The window's call still needs a look.

One limit stays and should be said plainly in the comment. Two patients of one name paid on one receipt share that name's order for their alike lines, because nothing an advice stores tells them apart.

Tests should pin the following. Advices are saved under the paid line's stored name, whatever the window shows. A receipt paying two ID numbers under different names credits each ID number's alike lines independently. Once every line is credited, a further credit of either is refused, with `listChanged` set. The existing refusal and no-counter cases keep their messages.